The plugin CLI tests feed text to wrenpad-tool's standard input through their own file-local helper. It writes the input to a temporary file and wraps the tool in `sh -c` with a redirect. Other tests run the tool a different way, so this file carries its own copy of that plumbing, and anyone reading it has to puzzle out the shell trick. I want these tests to run the tool the same way the rest of the suite does, passing standard input directly. Every current expectation must keep passing, including empty input and raw Shift_JIS and CRLF bytes.

Right now `RunToolOn` makes a `CTempDir`, writes the input into a file named "in", and builds an argv of `sh -c 'f=$1; shift; exec "$@" < "$f"'`. That argv also carries the file path, `WP_TOOL_PATH` and the caller's arguments, and the whole thing goes to `RunProgram`. It works, but it is the only caller of this pattern in the file, and it takes the input first and the arguments second. Every use is in `RunWritesWhatTheSelectionBecomes`. A shared tool runner that can also take standard input makes the local wrapper redundant.

I am going to delete `RunToolOn` and switch each call to `RunTool(args, input)`: arguments first, then the bytes for standard input. This assumes the shared `RunTool` accepts a second string for stdin. That needs confirming in the common test support, or extending there if it doesn't yet. I prefer that over keeping the shell redirect. Feeding a pipe or temp file straight to the child avoids depending on `sh` quoting and puts the stdin handling in one place that other test files can reuse. The other choice would be to hoist `RunToolOn` itself into shared code, but it would carry the odd argument order and the shell wrapper into every caller.

The inputs matter. One case sends "abc\r\n\x83\x5c" and expects "ABC\r\n\x83\x5c" back. So the shared helper has to pass bytes through without newline translation and without stopping at the 0x5C byte. Two cases pass an empty string and expect either "doc=/srv/a.html" or the "文字列が選択されてません。" failure with status 1. Empty input must reach the child as an immediately closed, empty stdin. It must not be the inherited stdin of the test runner, or the tool could block or read whatever the runner has. I need to check that the helper gives the child an empty stdin for "" and doesn't treat it as "no stdin".

The exit codes also have to come through unchanged. Declining returns status 3 with the selection echoed. Plugin failures return 1 with the editor's messages on stderr: "プラグインの実行に失敗しました。", "プラグインの初期化に失敗しました。" and "has no command 1". Usage errors, such as a missing command index, "-1", or bare "plugin", return 2. Since the old path ended in `exec`, the shell added nothing to the status, so the statuses should compare the same under the new helper. `nStatus`, `strOut` and `strErr` keep the same meaning.

Some things stay as they are. The case that checks a plugin named without a folder still calls `RunProgram` with `sh -c "cd ... && echo -n xyz | ..."`. It needs a working directory change, which the stdin helper doesn't provide, so I leave it alone. `CEnvironment` and `InstallPluginFile` are untouched. Once `RunToolOn` is gone, I should check whether `WriteFileBytes` or `CTempDir` are still used in this file for other reasons before touching any includes. `CTempDir` clearly still is, for the plugin directory.

Testing mostly means the existing expectations keep passing unchanged, since they already pin down the byte-exact output, the empty-input behaviour and each status code. If the shared helper is the one gaining stdin support, its own tests should cover an empty string giving EOF right away and bytes above 0x7F plus CR LF arriving intact. Then every file that moves onto it can rely on that.